The test helper that runs FTP servers and proxies leaves each server class to do its own process chores. The vsftpd wrapper walks /proc by hand to find the per-connection processes and kills them when it stops. Both FTP server wrappers set the same folder permissions line by line. No server can drop its open connections while it keeps listening, and there is no simple way to run a program and capture what it prints. I want these chores handled once, in the shared server-process helper, so every server and test can use them the same way.

Today ServerProcess starts a child with posix_spawn, sends its stdout and stderr to files in a temporary work folder, and reads them back through a private readLog. It stops only the direct child. The vsftpd wrapper adds its own stop() on top. It reads /proc/<pid>/task/<pid>/children up to three levels deep, stops the main process, sends SIGKILL to each descendant, and then waits up to 200 rounds of 10 ms per process until its /proc fd folder is empty. The wait matters because a client may otherwise reuse a cached connection that only looks alive. The vsftpd and proftpd wrappers each also spell out the same permission mask for their folders.

I move the tree walk into a private sessions() and the kill-and-wait into a static killAll(). On top of them I add two public calls. stopWithSessions() collects the ids before it calls stop(), because once the parent is reaped its children list in /proc is gone. dropSessions() kills only the session processes and leaves the server listening, so a test can simulate a server that cuts every connection. I keep the wait loop as the vsftpd code has it, but sleep with QThread::msleep, whose header the file already includes. The vsftpd wrapper no longer needs signal.h. Its destructor, stop(), and url() go away. The proftpd wrapper's url() and tlsLog() go too. Both probably lean on shared code elsewhere now, which I still need to check.

openToOthers() takes a list of folders and gives them rwx for the owner and r-x for group and others. It is static because the constructors call it before any process exists. runAndRead() runs a program, kills it after a timeout (120 s by default), and returns its output followed by its errors. If start fails, it simply returns whatever the logs hold, probably nothing. Output reading now goes through a readFile from TestFiles.h instead of readLog, and sessions() reads the /proc lists with the same function.

Edge cases: a child that has already exited leaves no children file, so the walk just ends there. A session that has already died leaves no fd folder, so its wait ends at once. A test should start vsftpd, open a connection, and call dropSessions(). The client should then see the connection drop while a new connection still succeeds. A second test should check that after stopWithSessions() nothing answers on that port and no session process is left.